When the user's program runs on the virtual board, the serial line goes dead. Bytes the PC sends are dropped, and the program's USART has no way to send anything back to the PC. Programs that talk over serial need the PC to be able to exchange bytes with them while they run, the same way it can with a real board. A reset should give the line back to the monitor.

Today VirtualBoard::receive does nothing with a byte in State::Running. Running falls through with Unsynced and InReset to a bare break, so whatever the PC sends while the program runs is lost. There is also no way for the simulated PIC's USART to put a byte on the line.

I'll buffer bytes received while Running in a programInput_ array, which the USART drains with takeProgramInput. Its output goes through programSend into the existing send(), so it lands in output_ and reaches takeOutput just as monitor answers do, and send() still applies silenced_ and the silenceAfter fault. programSend only sends while the state is Running. A byte from a program that is not running has no line to travel on.

When setRts goes high, programInput_ is cleared, because a PIC held in reset receives nothing.

Elsewhere, the transport gains readArrived, and Canal gains lending and reclaiming of the line. The USART hookup itself probably still needs a look.

Tests should pin down four things:
- Bytes sent while Running appear in takeProgramInput, in order, exactly once.
- Bytes sent in other states do not appear there.
- An RTS pulse discards pending input.
- programSend bytes come out of takeOutput unchanged.